When a received time-code frame carries a month or day that is out of range, a pending "correct now" request still makes the processor set the PC clock from that frame. Such frames should never drive a correction, and the pending request should be dropped so it doesn't fire on the bad frame.

Right now processFrame hands a momentMatch flag by reference to compareTime and compareDate. Those functions probably clear it on a time jump or a differing date when JumpNoCorrect is set. The final test is momentMatch || CorrectNowRequested, so nothing they find can stop a requested correction, and an unusable date goes straight into correct(). Because the suppression is hidden inside the compare functions, the policy is also hard to read.

I'll have compareTime return a Close/Jump verdict and compareDate return Same/Differs/Unusable, and let processFrame decide. JumpNoCorrect suppresses only the scheduled correction. Unusable suppresses it as well, and also clears CorrectNowRequested. compareDate will take a record holding the PC's date with the frame's nonzero year, month and day substituted, and that record becomes pcClockReading_. A zero field counts as absent, so a day of 0 is not itself unusable. Tests should cover these cases:
- JumpNoCorrect with a jump blocks a scheduled correction but still honours a request.
- An out-of-range month clears the request and skips correct().
- A clean frame at the correction moment corrects.